The GUI tests check layout in many places: that each caption fits its label or button, that pictures fit their labels, and that no control overlaps another or reaches past its window. Each test writes these checks out again in slightly different forms. Some only look at width, some only at height, and some skip pictures. When one fails, it stops at the first bad control, so a layout change that breaks several at once shows up one control at a time. I want one consistent set of layout checks used everywhere, and a failure should name every control that is cut off or out of place at once.

Right now the main window test loops over every QLabel and checks only that the horizontal advance of the text fits the label's width. It ignores wrapping labels, label height and pixmaps. Separately, it checks each QPushButton's caption plus 6 pixels against the button width. It also runs a nested loop of QVERIFY2 calls so that no control leaves the central widget's rect or intersects another. The picture-panel test checks only the "Not found" label, with its own wordWrap branch. The locate and about dialog test has yet another version that does compare height and pixmaps. These are the same checks with different gaps, and each QVERIFY2 aborts on the first bad control.

I'll write two inline helpers in the shared test header and have every test call them. captionsThatDoNotFit walks the labels and buttons of a parent widget and returns a QStringList of "objectName: text" for each one that doesn't fit. A wrapping label must fit heightForWidth(width) within its height. A non-wrapping label must fit both its text width and its font height. A label's pixmap, if it has one, must fit both dimensions. A button keeps the +6 pixel frame. partsOutOfPlace takes a list of widgets and a bounds rect. It returns one entry per part that reaches past the bounds and one per ordered pair that intersects, named by objectName. Each test then compares the result to an empty QStringList. QCOMPARE prints only the two lists' sizes when they differ, so a failure counts every offender at once instead of stopping at the first. A shared predicate also keeps the rules the same across tests.

Edge cases need care. Applying the full label rule to the whole main window is stricter than before: the logo pixmap and label height are now checked too. Those must actually pass, or the layout needs fixing. An overlapping pair is reported twice, once in each order. That doesn't matter for the empty comparison but makes failure output longer. On the picture panel, the helper now covers every label and button in the panel, not just the "Not found" label. The header needs QLabel and QPushButton includes.

The tests should still pin down the control count of 8, the exact "Not found" text, and the damaged-archive case in the locate dialog. The locate dialog's own loops should switch to the same helpers so every dialog is judged by the same rule.